Two source files each carry their own private copy of the same big-endian 32-bit read: the Photoshop resolution-resource code and the PNG iCCP code. The resource file also has its own big-endian write. These copies could drift apart. Big-endian field access should come from one shared place, alongside the existing little-endian helpers.

The resource file defines LoadBig32 and StoreBig32 in its anonymous namespace. It uses them to read and write the 16.16 fixed-point horizontal and vertical resolutions at their offsets in the 1005 resource. The PNG ICC code has the same load logic under the name BigEndian32, which it uses to read the profile size from the inflated header. The byte-order header already holds the little-endian loads and stores, so the big-endian pair belongs there as inline functions. I'll widen its leading comment to mention ICC profiles and Photoshop resources.

Keeping the names LoadBig32 and StoreBig32 lets the resource file just include the header and drop its copies, with no call sites touched. The PNG call switches from BigEndian32 to LoadBig32. Behaviour should be identical because the bodies are copied unchanged. A test should round-trip a value through StoreBig32 and LoadBig32 and check the byte order, for example that the most significant byte lands first.